Requests made through the queued HTTP loader do not wait for the stored cookies to be read before they go out, unlike the plain loader, which does. The first request after startup can therefore leave without cookies, or behave differently from an unqueued one. Queued loads should honour cookies exactly as direct loads do, and the tests should cover that case.

Right now PZHTTPLoader::load checks the address with checkAddress, fails early on a refusal, and then runs the cookie handling inline. If shouldSendCookies() says no, it goes straight to startRequest. Otherwise it bumps m_starts and waits for the stored cookies. The queued loader probably starts its requests by some other route that skips this wait, so its requests do not get the same cookie treatment. I plan to pull the cookie gating out of load into its own member, startWithCookies, placed after the address check. Then the queued path can call that member rather than copying the logic or going through load again and repeating the address check. The actual call in the queued loader still needs wiring and a look.

For the test, I add a case to the existing table. It is a default PZHTTPLoaderQueued with the browser user agent, expecting cookies and expecting it to wait for the stored ones to be read, the same as the last CookieLoader case. Because shouldSendCookies probably depends on user settings, the fixture should point Settings::useFile at a fresh config in a QTemporaryDir. That way cookies are allowed no matter what the developer's own settings say, and the test stays deterministic.